The key-translation tests are split finely and full of one-field-per-line assertions. Scan codes, key releases and auto-repeat each have their own test. The table-driven key-press test checks every field of a translated message separately. This makes the suite long to read, and a single wrong translation produces a cascade of failure lines instead of one readable mismatch. Across the test suite we want tests tightened along behaviour lines. The translation checks should compare whole messages at once and group the related release, repeat and scan-code checks together. What is verified must not change.

Right now the key-press loop builds a QKeyEvent from each case and calls TranslateKeyEvent. It then asserts eight things one after another: the KeyMsg, the VirtualKey, the KF_EXTENDED and KF_ALTDOWN bits, a repeat count of 1 in the low word, that neither KF_REPEAT nor KF_UP is set, the CharMsg, and Chars. Three further tests sit after it. One checks that scan codes come out in Windows set one (0x1E for A, 0x1C for keypad Enter). One checks that a release gives WM_KEYUP with both high bits set and no characters, and that an Alt release gives WM_SYSKEYUP. The last checks that an auto-repeated press keeps WM_KEYDOWN with KF_REPEAT set, and that a repeated release is dropped.

The overhead comes from the shape, not from what gets checked. When one case goes wrong, the reader gets a scattered list of failures and has to piece the message back together. I'll compare the whole translated message as one tuple against the expected tuple. gtest prints both tuples in full, so a mismatch shows the actual and expected message side by side. This is the same style we're moving to in the entry-field and bevel tests, which now compare std::tuple or std::pair values and fold related small tests into one.

Types need care, because std::tuple equality and gtest's printing depend on the element types. The repeat-count and flag-mask slots are written as 1u and 0u to match the unsigned masked KeyData. For the release I write WORD('B') rather than a bare 'B', and QString() for the empty Chars in place of the old isEmpty check. CharMsg stays 0u. The masked bits compare against KF_REPEAT | KF_UP. If any of those types don't line up with the real TKeyMessages fields, the tuple comparison either won't compile or will compare through conversions I don't intend. I still need to check the field types in the header. The "a first press" and "repeat count" messages go away, so I'll put a one-line comment above the tuple to say what the 1 and the 0 mean.

For the other three tests, I'll merge them into one test called ScanCodesReleasesAndAutoRepeat, with a short comment at the start of the release part and of the auto-repeat part. Inside that single scope the release result is already named m, so the repeat result becomes r. The auto-repeat checks stay as separate assertions, since they test single bits and a tuple would add nothing. The Alt release still checks only KeyMsg. The repeated-release part keeps whatever it asserted before.

I need to be sure no coverage is lost. Every field the per-line form checked appears in the tuple, in the same order as on the expected side. Swapping the extended and altBit slots by mistake would invert what's tested and could still pass in some cases, so I'll check the order twice. The scan-code extraction with a shift of 16 and a mask of 0xFF stays unchanged.

What the tests should pin down stays the same as before. A first press has a repeat count of 1 and neither top bit set. A release sets both the previous-state and transition bits and produces no character message. An Alt release is a system key-up. Auto-repeat sets only the previous-state bit, and repeated releases produce nothing. The scan codes are set-one values.